The modules window's State column cannot be trusted between scans. A module shows "Watched, online" the moment it is double-clicked, before the main window has heard from it. The other modules keep whatever the last scan found, even after they stop answering. Opened empty, the window is a blank table with no hint of what to do. After a scan, the columns are cramped and need a horizontal scroll bar. I want the watched module's state to follow what the main window itself sees, and the other modules to be re-checked now and then. An empty table should say what to type, and after a scan every column should fit its contents.

The State column has a refresh timer for the watched module, but what it shows for that row comes from the scan, not from the main window's own polling. So the double-click test expects "Watched, online" right away, even though the main window has only queued CMD_GET_DEVICE and has not yet shown "zVK-KM3 Analog Input Module". Rows that are not watched never change until the next scan. That is how a stopped module can stay "Online" indefinitely.

For the watched row, I will derive the state from the App rather than from the network. If the last device search found no Wi-Fi interface in the subnet, or found more than one, the main window is not polling the module. The row should then say "Watched, not polled: …" with that reason. Otherwise the readings' freshness decides. Fresh readings give online once the device is identified, and checking before that. Stale readings give not answering. Unknown freshness gives checking. I prefer this to probing the watched module over the wire, because a probe could disagree with what the main window shows. It would also add a second client talking to the same module. For the rows that are not watched, a periodic probe on its own timer is the only way to notice a module that went away. It has to skip the watched address, and the destructor must stop and join that worker just as it does the scan worker.

The test fixture changes with this. Each simulator in the fleet should report its own 127.0.0.x address. The probe and the listing then presumably match rows by the address a module gives, instead of one shared reported address. I still need to check how the scan uses that field. The double-click test changes in two places. It first waits for "Watched, checking…", and only after the main window's ticks fill Label4 does it wait for "Watched, online".

A new test covers the live states. It scans .1 and .2 and expects .1 to be "Watched, online". Next it refuses one CMD_READ_DATA, runs a poll, and sees "Watched, not answering". Two more polls bring back online: one tick clears the refused poll and then an answered one follows. It then swaps in fake host interfaces that have only a wired eth0 and no wireless ones, polls once, and expects the no-Wi-Fi reason. Last, it stops the .2 simulator, triggers a probe directly, waits on a finished signal, and expects "Not answering". The connects counter should be exactly 3: two for the scan and one for the probe. That pins down that the watched module is not probed.

For the layout, I will give the table a hint label over the viewport. It is visible only while there are no rows and carries the "No modules yet: type a range such as 192.168.77.0/24 and press Scan" text. Columns get fitted when the window is shown. Every column but the last gets the larger of its contents hint and its header hint. The last column stretches but never drops below its contents. If the total does not fit, the window grows, limited to the available width of its screen. Word wrap goes off so each module stays on one line.

The layout test checks the hint before and after a scan and that wordWrap is false. After processing events, it checks each column's width against sizeHintForColumn, with the header name as a trace, and requires the horizontal scroll bar's maximum to be 0. On a screen too narrow for the table the scroll bar would come back. The test environment is probably wide enough for that not to happen.